A few lines in the benchmark file run past the column limit the project's formatter enforces, and the same goes for several test files. Those files should be brought back within that width so the formatter check passes and later edits don't come with unrelated reflow noise.

In WriteInheritedFieldByName and WritePropertyThroughSetterByName, the range-for over state and its DoNotOptimize call on Reflect::setProperty sit on a single line. That line runs past the width the rest of the codebase keeps to. The fix is to move the loop body onto its own indented line under the for header. This is what the formatter produces for a one-statement loop body. Adding braces would also work, but the formatter doesn't insert them, so I'll leave them out. Nothing changes in behaviour: each iteration still writes "x" with v += 0.5 and "alpha" with v += 0.01, and the BENCHMARK registrations stay as they are.

The same reflow is needed in the asset, bar and reflection test files. Long initializer lists, macro arguments and trailing comments get wrapped there, and comment spacing gets normalised. No test assertions change. The check here is just that everything still compiles and the formatter reports no diffs. The benchmarks and tests should give the same results as before.